The card list shows one row per card, so a deck holding several copies of the same image fills the list with identical rows. Consecutive copies of a card should share a single row that stands for all of them. Every copy stays a card in the deck, and the undo tests must still hold.

Today the undo test for card-list commands checks after each undone step that ListOf(form)->count() equals FrontImages.size(). That only works while rows and cards match one to one. Once a run of copies collapses into one row, the row count falls below the deck size. I can't compare rows to cards any more. I have to add up the copies each row stands for, using CopiesAt(row), and compare that sum with FrontImages.size() after every undo step. The card-list tests get the same sum as a CardsShown helper. Here I write the loop inline rather than reaching for that helper from another test file.

The "move up" step also needs attention. It picked row 2 because the three a.png used to be three rows. They now form a single row, so b sits at row 1. I set current(1) and leave a comment saying why. The rest of the test stays as it is: the step list, the crop-box assertions and the custom-back checks after undoing the removal. The test should still pin down that every command undoes cleanly, now counted in cards.